When the network hangs, the service probe and the DNS check can hang with it. A host lookup that never returns, or a WinINet request that never answers, leaves the check waiting with no limit. Each name's lookup and the whole service probe need an upper bound on how long they may take. The README section "When the network hangs" describes that behaviour. A lookup that runs out of time should count as no answer, and a probe that runs out of time should count as not reaching the service.

Today ProbeUrls opens its own WinINet session with InternetOpenW and sets no time-outs, so it relies on WinINet's defaults, and a stalled connection can block it. CheckDns hands ResolveHost straight to CheckDnsRule, and gethostbyname can block for as long as the system resolver likes. Nothing above either call can give up on them. I'll wrap each callback in a bounded runner: ResolverWithin for lookups (kLookupBound) and ProberWithin for the probe (kProbeBound). Each runs the work under RunWithin. A late result goes through Lease::Deliver, so once the bound has passed it can no longer write into the caller's answers or reached. The outcome then falls back to an empty answer list or false.

I'll also switch ProbeUrls to the shared OpenHttpSession with kProbeBound. That gives WinINet its own connect, send and receive time-outs, so the abandoned thread probably finishes too. Keeping the bounding inside these general wrappers, rather than in ResolveHost or ProbeUrls themselves, lets CheckDnsRule and ProbeServiceGroups stay testable with fake callbacks. A test should pin down that a resolver or prober that blocks past the bound yields an empty result or false, and that an answer in time passes through unchanged.